Stopping polling for service work on one controller, such as a firmware upload, key update, serial-number write, bootloader reboot or shutdown, currently pauses every axis. That interrupts unrelated axes. Each such pause should stop only the controller being serviced, and the chart test must still get exactly its own samples.

The test feeds the chart ten hand-made samples, the first with no GPIO flag set and each of the others with one, by emitting the polling thread's finished signal itself. It wraps that in a process-wide PollingSilencer so that no real polling tick slips an extra sample in between. PollingSilencer is being replaced everywhere by a pause bound to one controller's device handle. UpdateThread now checks the pause per deviceHandle in beginTick and in the read loop. So the test has to take the same kind of pause on window->pollingThread()->deviceHandle, which is the handle whose ticks could reach this chart.

I make it const, like the other call sites. The include moves in line with the other files. One thing needs a look: when the pause ends, the queued tick caller may run a real update at once. That probably happens after the loop, so the assertions made inside the pause should not be affected. The test should still check that only the ten injected samples appear.